Datasets and the expression evaluator each define their own filter-option type, so every place that moves options between them has to convert through raw bits. I want a single shared filter-options type used by dataset code, the DBF filter and the evaluator, so these conversions and the bit-juggling helpers go away.

Right now this dataset header declares its own unscoped TFilterOption enum and makes TFilterOptions a plain unsigned, with filter_options_ defaulting to 0. The evaluator already has a proper set class, TFilterOptions, stored as the two low bits. Because the two types differ, TDsDbFilter takes unsigned option_bits and rebuilds the set with FromBits, and the DBF table's filtering code keeps a template, FilterOptionBits, that branches on whether the options are integral. I plan to move the set class to a place under the dataset platform code, include it here, and drop the local enum and alias, so both sides name one type. With that, TDsDbFilter can take and return TFilterOptions directly, and the table can call options.Bits().

Callers that write foCaseInsensitive | foNoPartialCompare, or pass a single option, must keep compiling. So the set needs a constructor from one option and operator| overloads. Since the class default-initialises to empty, the member no longer needs "= 0". Other uses of TFilterOptions as an integer, such as masking with &, probably still need a look. A test should check that a filter set with both options round-trips through Options(), and that an empty set still means a case-sensitive partial compare.